Screen readers and other assistive tools report the application's main window as a plain panel or grouping rather than as a window. Users who depend on them get a misleading description of the top-level frame and may find navigation harder. The main window should be announced with the window role, like any other top-level window.

frmMain derives directly from QWidget and is created with Qt::Window flags, so to the user it is a top-level window. Qt's accessibility layer picks an interface by class name, though. Walking up from frmMain it probably finds only the generic QWidget entry, which gives the panel/client role rather than Window. That is why assistive tech calls our frame a panel. Changing the base class to QMainWindow or QDialog would be too big a change just to fix a role, and overriding something on the widget does not help, because the role comes from the interface the factory creates.

The fix I intend is to register an accessibility factory that, when asked about the class "QWidget", checks with dynamic_cast whether the object is a frmMain. If so, it returns a QAccessibleWidget with QAccessible::Window. Otherwise it returns nullptr, so every other widget still gets the default handling. The factory has to be installed exactly once even if several frmMain objects are built, so I'll do it through a function-local static initializer in the constructor. A test should check that QAccessible::queryAccessibleInterface on a frmMain reports role Window and that a plain QWidget keeps its usual role.